Each recorded score datagram is acknowledged to its sender right after the recorder accepts it. The journal entry is written, but nothing makes sure it has been stored before the ACK goes out. A crash at that point could lose a score that the sender was already told had arrived. Acknowledgements should go out only once what was recorded has been stored. A burst of scores should still be answered promptly, without a separate store for every datagram.

Today readPending drains every pending datagram. It decodes each one, passes it to the recorder, and writes "ACK#"+payload back the moment the recorder takes it. On the form side, recordScore journals the entry before returning, but the receiver has no way to wait until that entry is stored. I want the receiver to ask an optional committer first, and to send acknowledgements only if it returns true. If it returns false, that batch gets no reply at all, and the senders will probably retry. Flushing for every datagram would be the simplest fix, but under a burst that means one flush per score. So I collect accepted datagrams in a local list and commit once per batch of up to 64, plus a final commit for any that remain when the loop ends. That way the first sender in a burst does not wait behind an unbounded queue.

With no committer set, the batch is acknowledged as it is now. The form installs a committer that flushes the journal, or reports success when nothing is being journaled. recordScore then appends without flushing. Ignored datagrams must never be acknowledged. Tests should pin down three things: a failing committer suppresses every ACK in its batch, each ACK follows a successful commit, and a 65th datagram triggers a second commit.